The frame benchmark cannot tell us what video recording costs. Every case runs with File > Record Video… off. The per-frame report lists camera/box, interaction, drawing, motion and swap time, but nothing for recording. So we don't know how much a recording run slows the frame rate, or whether any slowdown comes from reading the picture back or from something else. I want benchmark cases that record every frame at a couple of sphere counts and looks. The recording time should be its own reported figure and count toward total frame time, so regressions in recording performance become visible.

Today the benchmark runs each entry of the `cases` table in a fresh process. Each entry sets the sphere count, look, recorded or direct shapes, trail length, plots dock and steps per frame. `report` prints one line per case, built from a `FrameTiming` whose `total()` sums camera/box, interaction, drawing, motion and present. Nothing starts a video recording, so the capture path is never exercised. When it is active elsewhere, its work has no phase of its own. In `BrellumArena::renderFrame`, `frameRendered` is emitted with no lap on either side. Whatever its handlers do, which is presumably where the recording reads the picture, probably gets charged to whichever phase laps next. That blurs motion or swap time.

I'll give `FrameTiming` a `recording` phase and include it in `total()`. Then in `renderFrame` I'll close the motion lap just before emitting `frameRendered` and lap into `recording` right after it. That isolates exactly the signal handlers. Timing inside the recorder itself would miss any other work hooked to the signal and would need a second clock. Lapping around the emit keeps the existing `PhaseClock` scheme. `difference()` in the benchmark has to subtract `recording` as well. Otherwise warm-up frames would leak into the measured interval.

For the cases, I'll use the real `VideoRecording` object the window already owns, found with `findChild`, and start it on a file in a `QTemporaryDir`. A stub sink would hide the real cost of the readback and hand-off, which is the whole point. The temporary directory keeps benchmark runs from littering the disk. It is declared before the timed run and outlives `delete window`, so the file is gone only after recording has stopped. I'll add a `video` member at the end of `Case` with a default of false, so the existing aggregate initialisers keep their meaning. The four new entries have to spell out trail 0, plots false and steps 1 to reach it. They cover 100 and 300 spheres, each with the plain and textured looks. With entries this long, one case per line reads better than the packed table.

`start` returns a failure message. If it is non-empty, I'll print it to stderr with the `brellum-framebench:` prefix and exit with status 1. A missing encoder then fails loudly instead of quietly producing a recording-free number. After `report`, I'll call `recording->stop()` unconditionally. That relies on `stop` doing nothing harmful when no recording was started, which I still need to check. It also assumes the window always has a `VideoRecording` child, since a null result from `findChild` would crash there.

The report line gains `video=recording` or `video=off` and a `record_ms` column placed before `swap_ms`. Scripts that parse this output by position rather than by key would need a look. Because `fps` and `frame_ms` come from `total()`, they now include recording time. That is what I want for the video cases. For the others the recording phase should be tiny, just the cost of an emit with nothing doing heavy work.

A test should pin down that `total()` includes `recording`, and that `difference` subtracts it field by field like the others. It should also check that a video case reports a clearly non-zero `record_ms` while a matching case without video reports close to zero. Finally, a forced start failure should produce the stderr message and a non-zero exit.